The gallery tests wait on the message loop for fixed stretches of time: short pumps after every parameter change, and waits of several hundred milliseconds before clearing the undo history. These timed waits make the suite slow, and they can flake on a busy machine. If the parameter tree's own timer fires late, it records a stray undo step after the history has been cleared. I want each test to reach a known state deterministically: pending deliveries reach the controls, and pending parameter values are in the tree. Nothing should depend on how long the loop ran.

Today the gallery fixture's pump, with or without a millisecond count, runs the message loop for a while and hopes everything asynchronous has happened by then. Two different needs hide behind those calls. The short pumps after setPlain, after automation on another thread, or after triggerClick exist so the controls hear about parameter changes that were posted to the message thread. The long pump (600) and pump (700) calls come just before clearUndoHistory or undo. Those are really waiting for the parameter tree's timer to copy the current parameter values into its ValueTree, because that write is what adds an undo step.

Both needs can be met without a clock. Delivery can use deliverToMessageThread, the bridge-delivery helper the other suites are moving to, called with the processor. For the undo cases I plan a small fixture helper, settleParameters. It first calls copyState on the parameter tree, which I expect forces the pending values into the tree right away instead of at the timer's next tick. It then delivers to the message thread, so any listener updates caused by that flush arrive too. After that, clearing the undo history really leaves it empty. The timer should find nothing left to record later, though that is an inference I still need to confirm. The PatchHandOver change in another suite uses the same copyState-then-deliver pattern, so the idea is consistent across the project.

I considered keeping pump with shorter times, or making pump loop until a condition holds. A shorter fixed wait just moves the flakiness somewhere else. A condition-based wait needs a condition, and "the timer has flushed" has no observable signal apart from the undo history itself, which is exactly what the tests then clear. Forcing the flush is both simpler and exact. waitForUndoStep still uses pumpUntil. That is acceptable, because it waits for a real, observable event: an undo step appearing.

The cases need care. In ControlsNeverEchoParameterChanges, the automation thread changes the parameter and joins. Delivery must then run so the counter can prove exactly one value notification and zero gestures. Without delivery the test could pass trivially. In LockedParametersControlsIgnoreInput, delivery must run for the same reason: the knob staying at 0.2 and the rocker staying off only mean something if the updates were actually handed over. CrossModulationFaderKeepsItsSkewWhenRetargeted matters most. After waitForUndoStep it settles before undo. The setPlain on ReverbDecay during the transaction must already be in the tree, or a late flush would land after the undo. That would break EXPECT_FALSE (undo.canUndo()) or the rate comparison. The rocker click in DoubleClickReturnsToTheDefaultAsOneStep also needs delivery before the plain value is read.

Beyond this file, the same replacement runs through the other suites: editor opening and closing, screenshot fixtures, the patch and session-state tests, real-time safety and the async listener tests. Their fixtures gain a deliverToMessageThread wrapper in place of runMessageLoop or pumpFor. Some helpers, such as clickButton, stop being static because they now need the processor.

The tests should keep asserting exactly what they assert now: glow and focus pixels after modulation changes, single undo steps for a drag, a double-click and a switch click, and no echoes. The difference is that these results must now follow from forced delivery and flushing, with no timed waits anywhere in the gallery file.